Today the web server takes connections on one listening thread and hands each to libmicrohttpd, which serves it on a separate pool of threads. Every connection therefore crosses from one thread to another before it is answered, and the single accepting thread is a bottleneck under load. I want each of the configured server threads to accept, answer and close its own connections. The existing behaviour must stay: the per-client and overall limits, the 503 refusals, the closing of silent or TLS openers, and the pause while descriptors run out.

Right now ConnectionAcceptor owns one std::thread running Run(), one eventfd wake_, and its own lists refused_ and waiting_. When a waiting connection's first bytes arrive, HandOn passes the descriptor to hand_, a std::function that HttpDaemon fills with MHD_add_connection on its single MHD_Daemon. That daemon runs its own epoll thread pool of limits.threads. So every connection is accepted on one thread and served on another, with the library's internal handoff in between. The accept path is serialised on one thread however many server threads there are.

I want N acceptor threads, one for each server, and I want each thread to also drive its server in the same loop. The acceptor should not know about libmicrohttpd. It will take an abstract Server with four operations: Take a connection, expose a Descriptor that becomes readable when there is work, report how long until it is Due, and Serve without blocking. HttpDaemon then wraps one MHD daemon per thread. Each daemon has no thread and no listener of its own and is driven with MHD_run. The Hand callback and the constructor argument go away, and Listen takes the list of servers instead. Another option is to keep one acceptor thread and spread connections across daemons round-robin. That still moves each connection between threads, which is exactly what I want to stop.

All per-thread state moves into a Loop: the server, its own wake eventfd, its refused and waiting lists, and its thread. Loops are held by unique_ptr, so references stay stable, and all of them are built before any thread starts. The shared parts stay on the acceptor: the listener, the atomic open_, and under mutex_ perClient_ and the descriptor-shortage flag with retryAt_. The refusal limit used to compare refused_.size() against maxRefusing. With the lists now split across loops, that needs a shared count, refusing_. Accepting() also read shortOfDescriptors_ and retryAt_ before taking the lock. With several threads it has to read them under the lock, and I will add RetryDue() for the retry check. Wake becomes WakeAll, because any loop may be the one parked waiting for a free slot when Closed() frees one.

There are some edge cases. Every thread calls accept on the same listener, so most wakeups for a single connection will find the queue empty. AcceptOne already returns false in that case, and it must treat that as normal. Stop() sets stop_, wakes every loop, joins each thread, closes that loop's refused and waiting descriptors and its eventfd, and only then closes the listener. The destructor no longer closes a wake descriptor itself. Servers must outlive Stop(). HttpDaemon's destructor therefore stops the acceptor first and then clears libraries_. Stopping each MHD daemon closes the connections it holds, and those closes call Closed() on the acceptor, which is stopped but still alive, so its mutex and maps stay valid. Each loop's wait probably has to combine its wake fd, the server's Descriptor(), its own sockets and the server's Due() timeout into one poll.

Other parts have to change as well. HttpDaemon gets a Library class and a StartLibrary that builds each daemon, and the header comment describing its own thread pool needs rewriting. Separately, the response body is now handed to the library as a buffer instead of through a read callback, so the head and the body go out in one write. That fits the goal of one thread doing one connection's work with fewer steps.

Tests should check that the overall connection limit and the 503 refusal limit hold across all threads together, not per thread. The per-client limit should hold too. A slot freed by a closed connection should let a paused acceptor accept again. Stop should not hang and should not leak descriptors while connections are still waiting for their first bytes or being refused. Requests should still get complete answers with several threads in use.